When a song cannot start, for example because the sound server is not running, the player still shows "Playing..." and Play is disabled. The user cannot try again without restarting. A failed start should show one error box and leave the player stopped, with Play available. This applies whether the user pressed Play or the next song started when one ended.

Today StartSong enables the transport buttons (LMDSpeedButton2, Stop1, LMDSpeedButton3 and the rest) before the open, init and play steps run. When a step throws, those changes remain, so the form is left half-started. I'll move the body into a private startPlaying and make StartSong a thin wrapper. On any exception the wrapper calls showStoppedControls and rethrows. Rethrowing keeps the enclosing command in charge of the box, so one failure still gives exactly one message. Catching and showing the error here instead would let the outer command carry on when Play starts the selected row. The header also needs the new declaration.

CommandScope now decides nesting by event-loop level, so I'll also switch Slider2Change and Slider1StopTracking to runInEvent. Those handlers run from the bars' change signals, including when a command moves a bar, and a throw must not travel back through signal dispatch. The tests should cover a failing ESOpen, ESPlay or ESInitStream, both from Play and at the end of a song. Each case should produce one box and the stopped controls, and a retried Play should call ESPlay again.